Playing a test page's sound goes through Qt Multimedia, and it only works where the build includes that module. Otherwise Play is just unavailable. Sound should instead come from the system's ALSA output, which also reaches PulseAudio and PipeWire. A machine without libasound2 should still start and do everything else, and Play should say which package to install.

Right now system_sound_output() uses a Qt Multimedia sink behind PAGERPROG_HAVE_MULTIMEDIA. A build without that module gets an output that only says there is none. I want to talk to ALSA directly, but I don't want libasound2 to be a hard start-up dependency. So I'll dlopen the library the first time the sound output is asked, look up the handful of snd_pcm calls that Play needs, and keep the handle for the rest of the run, since ALSA's config cache may point into it. If the library is missing, unavailable() and play() both return a message naming libasound2. Save and the rest of the dialog stay untouched. The availability check opens the default device with SND_PCM_NONBLOCK, so a device held by another program doesn't hang it.

To make the missing-library case testable, I'll declare a second factory, alsa_sound_output(library), that takes the file name. A test can then point it at a name that doesn't exist and check the message, the disabled Play button with that tooltip, and that Save is still enabled. A second test can point ALSA_CONFIG_PATH at a file-type device. It should check that every sample reaches that device in order, as 16-bit little-endian mono, once the output is destroyed.